On AIM accounts there is no way to warn another user, and nothing happens when someone warns us. The server sends a notice and our warning level rises, but the client ignores it. A user should be able to warn a contact, either by name or anonymously, from the contact list while signed on. The account's status line should then report the result: the contact's new level, or that the warning failed with the server's error. Warnings we receive should be reflected in our shown level, and a named warner's warning should appear in that warner's chat.

In the message family, the dispatcher handles incoming messages (0x07) and passes over 0x0A, but nothing sends SNAC(0x04,0x08) and nothing handles its reply 0x09. HandleServiceError only knows how to match an error to a sent message through TakeSentMessage, and otherwise treats it as the end of offline messages. A refused warning would therefore be taken for an offline-messages reply. The fix is to track the warning as a pending request, keyed by the SNAC request id, with the warned login as its text. The reply and the error can then both find it. I'll add a kPendingWarning kind next to kPendingMessage and kPendingOfflineAim.

SendWarning refuses unless a contact is given, the session is online, and the effective account type is AIM. The login travels as a single length byte, so an empty login or one longer than 0xFF bytes in UTF-8 is rejected before a request id is taken. The body is a u16 that is 1 for anonymous and 0 otherwise, then the length-prefixed login. For the reply, I skip the increase and read the new level, which the server gives in tenths of a percent. The level is divided by ten before being formatted into the "warned" string, so 0x012C becomes 30%. In HandleServiceError, the pending-warning lookup runs before TakeSentMessage. A matching error removes the request and says "not warned" with the code. If the error is not for a warning, it falls through to the existing paths.

Several other places need to change as well. COscar::WarnContact wraps the send and turns a CError into false. The contact-list context menu gets the two commands, but only for AIM accounts that are online. The service family handles 0x01,0x10: it stores the new level, and when the frame still has bytes it reads the warner's name. A named warner gets a message in that warner's chat. The account status line appends the level when it is above zero. New resource strings are needed for all of this.

The test should check the exact bytes of the 0x04,0x08 body for both the named and anonymous cases. It should check the status text after a 0x09 reply and after a 0x04,0x01 error that carries the same request id. On the receiving side it should cover a named warning, an anonymous one, and one whose warner name is cut short. In every case the level should be kept, no contact should be created from the truncated name, and the session should stay online.